The Euclidean distance used to decide which edges get drawn takes its root with a general pow(s, 0.5). That result can differ in the last bit from the correctly rounded root, and the difference varies between C libraries and processors. The same input can therefore produce different pictures on different machines. Distances should depend only on IEEE arithmetic, so pictures come out identical everywhere.

Right now dist computes std::pow(squaredSum(...), 0.5). The comment above it argues for pow over sqrt because the two disagree in the last bit in about one case in 1,250 and the distances decide which edges are drawn. That reasoning only fixes the result to pow, and pow is not specified to be correctly rounded. So the last bit depends on the C library and possibly on the processor. The same worry is why square is written as v * v rather than pow(v, 2): a general pow misses the correctly rounded square in about one case in 1,200, and GCC only rewrites it as the product from -O1 up. std::sqrt is the consistent choice because IEEE 754 requires it to be correctly rounded. It is also deterministic, whereas "matching pow" is only an aim. I also considered keeping pow and pinning a particular libm, but that ties the project to a platform for no gain.

I'll merge the two comments into one header note covering both powers, and shorten dist's comment. The new comment states that dist gives the same value for either order of the points. That holds because swapping the points only negates each difference, and the squares, their sum and the root are then the same. Pictures may change in the rare cases where the last bit flips, so any stored reference images probably need regenerating. A test should check that dist equals sqrt of squaredSum bit for bit on many random inputs, including float y coordinates, and that it is symmetric in the two points.